The main window's tabs know nothing about the interface connection. A user can switch to the CF Motors tab or the Make Interfaces tab while an interface is still connected, and nothing asks them to close it first. Entering one of the ESC pages does not refresh which ESC is current or the multi-ESC info. The result message is not cleared on a tab change. The window sizing also guesses from whatever page is active rather than from the ESC Setup page.

Wanted: leaving for those two tabs while connected asks "Found active interface connection, close connection?". If the user agrees, the program disconnects and then switches once the disconnect finishes. If the user declines, they stay where they were. The ESC pages refresh their ESC state on entry. The page area is sized from the ESC Setup page, and only the overview may be taller.

Today pgcMainChange only does bookkeeping. It records the new index in FPageIndexCurrent, enables actShowSuccessMsg for the three ESC pages, enables actLogOn outside the log tab, and refreshes the log tree view. It never looks at the connection. Now that the form owns an interface manager, Fifm, created in the constructor, the tab switch has to consult it. Switching into CF Motors or Make Interfaces with a live connection leaves that connection dangling under a page that expects none.

I want to split the handler in two. EnterPage decides whether the tab may be entered. PageEntered does the per-page refresh: the existing action enabling, plus SetCurrentESCNum with GetESCSelectedMasterOrFirstTarget and UpdateMultiESCInfo for the ESC pages. When EnterPage refuses, it must put the user back on the previous tab before showing the dialog. I do that in ReturnToTab under a QSignalBlocker, so setCurrentIndex does not re-enter pgcMainChange, and it restores FPageIndexCurrent. Without the blocker, the revert would fire the handler recursively while FTabChanging is set.

If the user confirms, I call DoDisconnectInterface(false). The disconnect is probably not instantaneous, so switching immediately would just hit the same refusal. Rather than spin a loop inside the slot, I use a polled task, FPageChangeTask, modelled on the existing FClosingTask. Its busy test is FTabChanging or InterfaceConnected. It gets cPageChangeMaxPolls (50) polls, and it selects the requested tab only if the counter is within that limit and the form is not closing. A peer that never releases the connection leaves the user on the old tab instead of hanging. The task needs construction in the constructor's init list and a Stop in the destructor, next to FClosingTask. I take Busy as a std::function so other pages can reuse the same deferral later.

After every change, whether refused or not, I clear the last result message and call UpdateInterfaceConnectionState, so the status bar and connect bar reflect the page now shown. The old TabVisible and ActivePage helpers drop out. ActivePage dug into the tab's layout for a widget, which was fragile.

FitWindowToPage should take its width and height from fraESCCombos1's sizeHint, floored by cDesignPageWidth and cDesignPageHeight. Only tabESCTable may grow taller, using fraESCTable1. This keeps the window from jumping when smaller pages are selected. Both frames are initialised with Fifm in the constructor, so they exist by the time this runs. The header needs the new private declarations, and forward declarations of the frame and manager classes. This file needs the msg_dialogs, interface_manager and page headers.

For tests, I would use the simulated flight controller fixture. Connect, select CF Motors, and answer the confirmation. Check that the tab ends on CF Motors and the manager reports disconnected. Declining must leave the previous tab current with the connection intact. Entering an ESC page should refresh the current ESC. Closing the form while a page change task is pending must not switch tabs or crash.